Runs started by the test helpers take on whatever signal setup the test process itself inherited. Under `ctest &` in sh, SIGINT and SIGQUIT arrive already ignored; under nohup, SIGHUP does. A blocked mask passes through the same way. So results can depend on how the suite was launched, and no test can say how the run's parent set up its signals. Every run, including those on a terminal, should start from a known state. Tests also need a way to start a run with chosen signals ignored, as nohup does, or blocked, as a service manager may do. That way the program's own behaviour can be checked: ignored signals stay ignored, and blocked ones still stop it cleanly.

Today `start_zorvek` calls `posix_spawnp` with null attributes. `run_words_on_terminal` forks, changes directory and execs. Exec resets handled signals to their default, but it keeps ignored ones ignored and keeps the mask as it was. So both paths hand the test process's own dispositions and mask to the program. A test that sends SIGINT, SIGHUP or SIGTERM mid-run can therefore see a different result depending on how ctest was started. There is also no way to describe a parent that deliberately sets signals aside.

I want a fixed baseline plus two knobs in `Inherited`: ignored signals and blocked signals. Blocking is easy with spawn attributes. I set the mask to exactly the requested blocked set, and I reset SIGINT, SIGQUIT, SIGTERM and SIGHUP to default with `POSIX_SPAWN_SETSIGDEF`. Ignoring is the awkward part, because `posix_spawn` has no way to make a signal ignored. Following the fork path in `run_words_on_terminal` would mean giving up `posix_spawnp` here. Ignoring in the parent around the spawn would touch the threaded test process itself. Instead, when the list is non-empty, I put `/bin/sh -c "trap '' N ...; exec \"$@\"" sh` in front of the words. The shell ignores the signals and exec keeps them ignored for the program. I build the string by appending, because GCC 12 warns falsely about a literal plus a string. Without ignored signals the argument words stay as they are, so ordinary runs are unaffected apart from the reset and the mask. One edge case: with the wrapper, the "cannot start" message names /bin/sh, since `words.front()` changes. The default reset also runs first in the shell, so the trap always starts from default dispositions. I probably also want to check that sh leaves the mask alone across its exec.

The terminal path gets the same baseline inside the forked child, before `execvp`. I reset those four signals with `sigaction` and clear the mask with `sigprocmask`. Both are reasonable calls in a child forked from a threaded process. I keep the four signals in one constant so both paths agree.

Other parts need to move with this. The header documents the new fields and the baseline. For the blocked case to end cleanly, the program itself has to unblock its stop requests at start, so `prepare_process` calls an unblocking step. Its implementation still needs a look to make sure it covers SIGTERM.

The test should start a long computation, send a signal mid-run through `act_mid_run`, and check three cases. With SIGHUP ignored and SIGHUP sent, the run reaches its full count with status 0. With SIGINT and SIGQUIT ignored and SIGINT sent, the same holds. With SIGTERM blocked and SIGTERM sent, the exit status is 143 but `end_signal` is 0, meaning the program stopped itself rather than being killed. In every case the count is short or complete as expected, the data files stay in step, the output shows the normal or stopped closing, and the errors file is empty.